Some source files in the settings area are out of step with the project's formatting style. Over-long lines spill past the column limit. Other lines are wrapped where they would fit, and some continuation indents are hand-aligned in odd ways. The code should be laid out the way the project's formatter would lay it out, so that running the formatter later does not produce noise and reviews stay readable. Behaviour must stay exactly the same.

In the relief-settings reader, the calls that read "relief/saturation" and "relief/luminosity" through RememberedInt each sit on one line that runs past the column limit. The saturation and luminosity assignments need to break after the equals sign, with the call on its own continuation line. The opposite case is in WithRememberedFilter. There the "filter/style" call is split across two lines with aligned arguments, but after breaking at the equals sign the whole call fits on one continuation line. I keep the arguments, bounds and the style check that follows exactly as they are. Only whitespace and line breaks move.

The same formatter pass probably needs to touch the neighbouring files too, so the tree ends up consistently formatted. These are the store code around legacyRecentFile, UseSettingsFolder and RecentLibraries, the damaged-entries settings test, and the remembered-options test with its lambda bodies. I rely on the formatter's own output rather than hand-tuning, so a future run is a no-op. No new test is needed, because nothing behavioural changes. The existing settings and remembered-options tests should still build and pass unchanged, and that is the check that the reflow kept every token in place.